The three stacked panes on the main window's left side (cases, variables, codes) do not keep their heights in step with whether each pane is open or closed. If the codes pane is closed while the variables are closed, the freed height does not reliably go to the cases pane. A pane that was taken away by project right 14 and later given back can come back with no usable height. Each open pane should get real room, closed panes should shrink to their caption, and the stack should fill the panel.

Today applyPaneHeights counts the open panes and sets every closed one to kCollapsed. An open pane is only resized when its height is 31 or less; it then gets its remembered height or an equal share of what is left. Open panes that are already taller keep their height, so the sizes passed to the splitter need not add up to the panel height, and nothing decides which pane takes the space a closed one gives up. ResetView only toggles visibility from rights 14 and 5, so a variables pane shown again still has its old, often collapsed, height.

I will write these rules per pane in applyPaneHeights. Closing codes gives the space to the variables pane if it is open, otherwise to the cases pane. Opening a collapsed pane takes space from a taller neighbour. At the end the last open visible pane takes whatever is left, so the stack always fills the panel. I will replace m_remembered with two sets of tags: m_paneTag for each pane's own height and m_itemTag for heights kept when a pane is opened or closed from a menu item. ResetView will save the height of a closed but still tall pane before sizes are recomputed, and will give a pane a third of the panel when its right comes back. A togglePane helper is declared for the click handlers.

The tests should check three things. With variables closed and codes closed, the cases pane fills the panel apart from two captions, each probably kCollapsed at 23. Reopening codes gives them more than a caption and leaves the cases flag set. Dragging a pane down to its caption and calling LeftPanelPaneResize clears only that pane's flag. A second test should check that clearing the fourteenth rights character hides the variables pane and setting it again shows it.